When a UI thread's context goes away, the wave-in and wave-out devices it still has open are left as they are. Their streams stay alive, queued buffers remain, and done callbacks can still fire after the context is gone. Tearing down a context should close every device it still has open and drop its queue without reporting it. After teardown, no done callback from those devices should run.

Today the per-thread tables of open devices are plain thread_locals, and OpenTable has no destructor logic. When the table dies, its shared_ptrs to Open entries are simply released. A stream whose done callback is running, or about to run, can outlive the table, and that callback may still touch the table. The tables are moving into the UiThread context state under the waveDevices stage, so their lifetime now follows the context. The cleanest place to close everything is the table's destructor: it calls takeAll() and, for each entry, runs beginClose(true) so the queue is dropped unreported. It then calls stream->reset(), which waits for any callback already under way, and finally releases the stream pointer.

Copying the table must be deleted, since a copy would close the same devices twice. One edge case is a callback that is in progress during the reset. takeAll() has already emptied the table first, so any work that callback queues finds nothing to act on. Tests should open a device, destroy the context, and then check two things: that no done callback arrives afterwards, and that the queued buffers are never reported.